The CaptureWindowTest case that opens each example capture and checks the model boxes is harder to read than it needs to be. Its table of expected gains and offsets uses nested brace lists, and the adc12-counts row has to be wrapped over five lines. Other test files are being tightened in the same way. I want every row of the table to fit on one line while still checking the same four box values, in order, for each example file.

The test keeps its expectations in a small struct, TCase, with one row per example file: clean.csv, european.csv, clipped.csv and adc12-counts.csv. Right now the Boxes member is a QStringList, so each row carries a nested list of four strings, gains and offsets for A and then for B. It is compared with EXPECT_EQ against whatever Boxes() returns. Because of the nested braces the formatter splits the adc12-counts row, with its long warning text, across several lines. That makes the table uneven and hard to scan.

I'll change Boxes to a plain const char * holding the four values separated by single spaces, and compare it against Boxes().join(' '). Every row then fits on one line, including the adc12 one. The check is just as strict: the same values in the same order must match. It also stays consistent with the other const char * fields, File and Warns. Keeping the QStringList and reflowing the braces by hand would still leave the adc12 row too long.

One edge case: a box whose text contained a space would make the joined string ambiguous. These boxes hold numbers like "0.95" and "-0.03", so that cannot happen here. When a value does differ, gtest prints both strings, and one string of four space-separated numbers is as clear as a list. The phase, phase_b, title and error-set checks stay as they are.